Every "a" element in a page that is not kept for another reason currently stays standing instead of folding, which leaves far more unfolded markup than needed. Only links in the navigation text that directly follows a navigation comment should stand; every other plain link should fold like the rest of the markup.

Right now `toc_fold_rule` returns `fold_rule::stand` for any "a" that passes the keep checks (no "body", no "velt" in its source, no id or name attribute). That is too broad: what needs to stay visible is the run of links that comes after a navigation comment. So I want the "a" case to ask whether the element sits in such a run. I walk back along `prev` siblings, skipping text nodes and start tags named "a", and stand only if the first other node is a `xml_kind::directive`. Anything else, including no earlier sibling at all, means fold. That stays local to the node, with no state kept across calls.

Edge cases need care. The walk depends on earlier links still being start tags and on the text between them still being text. Alongside this, leaves are starting to join a preceding folded node, so I should make sure the directive and that text never fold away before the rule runs. I also need to check where a link's end tag lands relative to the next link. Tests should pin down three things: one or several links after a comment, with text between them, stand. A link with no comment before it folds. A link separated from the comment by other markup folds.